The project's shared test helpers (scratch-directory fixture, listed snapshots, fake channel, child-process runners, other-user helpers) live in a namespace called `testing` inside `tavimo`. Inside `tavimo`, that name hides googletest's `::testing`, so test code must always write `::testing::` for googletest. The helpers should move to a namespace name that no longer collides.

Right now the task-list tests reach their helpers as `testing::ListedSnapshots` and derive `UninitialisedTaskList` from `testing::ScratchDirTest`. Inside `namespace tavimo`, an unqualified `testing::` finds our own nested namespace before googletest's. That is why `ReportErrorTable` has to spell out `::testing::WithParamInterface` while its fake channel is written as plain `testing::FakeChannel`. One name points at two different things depending on a leading `::`, which is easy to get wrong and confusing to read. Always writing `::testing::` would work, but the trap would still be there, so I would rather rename our namespace to `test`.

The declaration, probably in a shared helper header, has to change along with every user. That includes this file's using-declaration and fixture base, and the error-log, errlog-tool, record-layout and report-error tests, which use `RunChild`, `StartChild`, `WaitChildFor`, `CanActAsOtherUser`, `NeedsRootToSwitchUser`, `LockHeldByOtherUser` and `ChannelScope`. Remaining `testing::` references to our helpers should still be searched for. No behaviour changes, so the existing tests building and passing is the check.